When a Wi-Fi sync session ends before its password check (its database can't be read, a name it sent is refused, or the program is locked), the desktop treats that close like any other. It closes the progress window of a session still running and resets the sync mode. Such early-ending sessions should leave the running session's window and mode alone.

Today WM_SYNC_CLOSE carries only two kinds of wParam. kSyncClosedSucceeded, with the user's key name in lParam, means the session completed. 0 and 0 means anything else. A session that fails before reaching its password check and only tells the handheld it failed looks the same to the windows as one that had the stage and then failed. So CiPhoneSyncInProgressDlg::OnSyncClose calls Close() and CZorvikanDesktopView::OnSyncSessionClosed calls ResetSyncMode(). That cuts short another session which does have a progress window and a mode of its own. No window was ever shown for the early one.

I'll add a third value, kSyncClosedBeforeCheck, sent with lParam 0. I'll also narrow the comment on 0 to mean failures after the stage was taken. A new value keeps both existing handlers' meaning for the old cases. Adding a separate message would make every listener register for it. Both handlers return early on the new value, and the view's file needs the header that defines the constants. The server's posting sites also need a look, so that each early-failure path passes the new value. A test should run one session past its check, close a second one early, and confirm the dialog stays open and the mode is untouched. It should also confirm that success still sends 1 with the key name and a later failure still sends 0.